The comment on the largest file size the program reads gives wrong figures. It says the vehicle library holds about 50 kB per vehicle across some 1300 vehicles, and it lists the file sizes unclearly. It should state the real figures so that anyone checking the 64 MiB margin can trust them.

MostFileBytes caps every file the program reads at 64 MiB, and the comment above it explains why that cap is safe. Its figures for the vehicle library are stale: about 50 kB a vehicle and some 1300 vehicles. The better statement is at most some 53 kB a vehicle and over 1200 vehicles. That still comes to tens of megabytes, so 64 MiB still covers it. The library is the only file that gets anywhere near the cap, which makes these numbers the whole argument for the constant. The comment also gives separate sizes for the settings and the engine export. Grouping them as files of kilobytes reads more plainly and claims less.

The value stays at std::size_t{64} << 20, and nothing that uses it changes. If a test covers the cap, it should still show that a file just over MostFileBytes is refused and one at the limit is read. Before I trust the figures I should check the library's real vehicle count and largest entry size again.